The clock widget tests require its screen-reader name to read "Horloge : HH:MM", change only when the minute changes, and follow the hour and minute offsets. We no longer want the suite to lock in this behaviour. The clock's remaining checks should stay as they are.

The test in question ticks the clock at 10:59:58, 10:59:59 and 11:00:00. It expects the accessible name to stay at 10:59 until the minute changes, then read 11:00. After SetDifHour(2) and SetDifMinute(-5) it expects 12:55. That pins the exact wording, the timing of updates and how the offsets combine. I could loosen it to check only the final name, but the aim is to stop committing to this speech behaviour at all, so I drop the test whole. The same trimming is happening in the other suites: the operations selectors no longer check radio roles in a loop, the per-keystroke result description is gone, the About box click case is gone, and the memo reading keys are simplified.

DefaultsAndTimer and OffsetSettersReduceTheValue still cover the defaults, the timer and the reduction of offset values, and nothing in them depends on the removed test. Once it is gone, the fixture's TickAt helper may have no callers left. I still need to check that and remove it if it is unused, so the build does not warn. I am not touching the widget itself here.